Frame-building and protocol constants, such as the ping answer command and the pedal's SVN source value, are scattered between the sysex layer and local literals. They should live in one shared protocol module so tests and the downloader build frames from the same definitions. Otherwise the copies can drift apart.

In this test the simulated device answers the search by building a ping-answer frame with sysex::buildFrameData and sysex::PingAnswerCommand, then feeding it in as a sysex message. It uses answer.begin() and answer.size() directly. The downloader also keeps its own pedalSource literal for SVNUpdate. I want both to use the shared protocol definitions. So the test includes protocol/Frame.h and calls protocol::buildFrameData with protocol::pingAnswerCommand. Its result is probably a std::vector-like container, so I pass data() and cast size() to int, which is what createSysExMessage takes. The downloader switches to protocol::svnNumberFromPedal from protocol/SvnNumber.h.

The midi/SysexProtocol.h include stays, since other parts of this file probably still use it. I still need to check that the old sysex helpers are no longer referenced anywhere before I remove them. The test should still confirm that the search ends on the found pair and that the read-back runs. The frame bytes from the new builder need to match what the device side expects.